Two things go wrong around compose windows. First, the host decides a window has unsaved text from the last "dirty" flag its page reported, so a save that began after that report, and already holds the text, still leaves the window counted as unsaved. Second, when a send may have gone but the window vanished before learning the outcome, a window later reopened on the same draft can send the message again without warning. The draft of a message that did go can also outlive it. Unsaved state should follow the saves, a reopened window should ask before sending, and a sent message's draft should go.

Today `ComposeMemory::unsaved` reads the `dirty` boolean out of the last form the page kept, and `compose_held` copies that straight into `h.unsaved`. That flag is only as fresh as the last `keep_compose_state` call. If the page types, reports dirty, then starts a save that ends with a draft, the host still sees dirty until the page reports again. A page that is gone by then never does. So the answer to "does this window hold unsaved text" is tied to the page's timing rather than to what the saves actually did.

The steps already hand out monotonic tickets and keep `draft_ticket`, the ticket of the save that left the current draft. I want to lean on that instead of trusting the page. When the page keeps a form, the command takes a `StepsMark`: `last_ticket()` as `begun`, and the tally's newly exposed `saved_after` (the draft ticket) as `saved`. `keep` stores a per-window `typed` mark. It first drops the mark if a save newer than it has ended with a draft, because that save began after the typing and holds it. It then sets the mark to `begun` when the form is dirty and either reports `changed` (defaulting to true when absent) or has no mark yet. A page that says its text is not changed since its last save began leaves the mark where it stood, so a still-running save it started keeps counting. `typed_unsaved(label, saved)` is then simply "a mark exists and no save after it has ended with a draft". I prefer this to having the page clear its own flag, since the page cannot see races between its saves and its crashes. It is also better than comparing clocks, because the tickets already order everything. A small `flag` helper reads the booleans and treats an absent or non-boolean member as none.

The second need is the may-have-sent case. `compose_held` now also carries `sent` and `may_have_sent` from the tally. `window_goes` runs when a window leaves. If a send may have gone, is not known to have gone, and there is an account and draft id, it calls `doubt_draft` on the steps. `window_opened` runs when a page first keeps its setup. It tells the steps which draft the window opened on via `opened_on`, so a doubted draft marks the new window, and it returns whether Send should ask first. The command returns that as `KeptAnswer`. I still need to look at where window closing calls `window_goes`.

Third, after a send that went, the host itself removes the draft. `sent_draft` gives the draft id, drafts folder and optional trash folder, but only when the window's account matches the sending account and the setup names a drafts folder. That way two crashes in a row cannot leave a draft of a sent message. The page's own later removal learns from `was_removed` that it has nothing to do.

The header has to change alongside: `StepsMark`, `SentDraft`, the `typed` member on `Window`, new fields on `ComposeHeld`, and the renamed `typed_unsaved` signature replacing `unsaved`. Every caller of the old name needs a look.

Tests should pin down several cases. A dirty keep followed by a save that begins afterwards and ends with a draft clears unsaved. A save that began before the keep and ends later does not. A keep with `changed` false keeps the older mark, while one with `changed` true or absent moves it. A missing or non-boolean `dirty` sets no mark. `doubt_draft` then `opened_on` with the same account and draft makes the answer true, and a different account does not. `sent_draft` is none on an account mismatch or a missing drafts folder.